The two CSV sinks, one for samples and one for comments, each carry their own copy of the same file handling: opening, flushing, closing, discarding, reporting where they write and the error text. Any fix has to be made twice. Put that shared behaviour in one place and keep how both sinks behave unchanged.

Today CsvSampleSink and CsvCommentSink each own an OutputFile and an error string. Each defines identical Flush, End, Discard, Where and Error overrides inline in the header, and each has an out-of-line static Open in this file. Open does the same thing in both: make_unique, open the file with path and overwrite, return null on failure. Only the Begin, Row and Comment logic really differs. I plan a common base, CsvFileSink, deriving from RecordingSink. It holds file_ and error_ as protected members plus the five shared overrides.

For Open I'd rather keep each sink's static Open under its current name and signature, so callers are probably unaffected. Each one forwards to a protected templated OpenAs in the base that builds the concrete type. A virtual factory can't work here because Open is static. The two Open definitions in this file then go away. Begin, Row and Comment still use file_ and, where needed, device_, which stays private to the sample sink. A test should check that a bad path still gives null with the error set, that "-" still reports "standard output", and that the output of both tables is byte-for-byte the same as before.